Several test files are not laid out the way the project's formatter now lays them out, so a format check over them reports differences. The tests should be reformatted to match the formatter's output, with no change to what any of them checks.

In the PhotoThumbnails test that answers the device's picture as a data URL, the expected query map for the recorded GET is currently spread over three hand-wrapped lines. The map holds api, version "2", method "get", id, cache_key from the request, size, type "unit" and _sid from the device. The formatter probably wants it on a single line, as it does for the similar wrapped expectations in the other photo, discovery, system-info, login and HTTP client tests. So I rejoin the map onto one line and keep every key, value and the comparison exactly as they are.

I could instead keep the hand wrapping and exclude the tests from formatting, but that would leave the test sources inconsistent with the rest of the code. Whitespace is the only thing that changes, so no test needs adding. The existing thumbnail test should still pass unchanged, and running the formatter over this file should then produce no further edits.